Each transfer test builds the same office setup by hand. It copies the demo company into a temporary folder, opens it, writes the transfer settings, fills in the office user with its ERP login, assembles the order environment and installs an ERP session maker. That is a dozen lines repeated per test. The session maker is also left installed after the test ends, so it can carry into later tests. I want one shared office setup that each test can create in a line or two. It should take the ERP implementation as a choice, and it should always clear the session maker when it goes away.

The helper header already has ofisHazirla, which sets up the settings and the office user on a connection. The test that goes from order to shipment still does everything itself. It makes a QTemporaryDir, copies the demo company, opens it with CompanyDb::openEmbedded, and sets the transfer company, depot and irsaliye flag by hand, which ofisHazirla probably covers. It then makes TAyar and the user, builds TSiparisOrtami, and calls TErpOturumu::setUretici with a lambda that captures the local db. Nothing resets that maker, so the next test in the process inherits a factory pointing at a connection that no longer exists.

I'll put this in one object in the header that holds the temporary dir, the connection, the settings, TAyar, the user and the environment. Its destructor sets the maker back to empty. A template method installs the maker for whichever ERP type the test wants, capturing this. The settings go behind a unique_ptr because their path is only known once the dir exists. The dir member comes first so it outlives the connection. A gtest ASSERT cannot be used in a constructor, so a failed demo copy throws a runtime_error instead. The environment holds raw pointers to the object's own members. That is fine only because the object cannot be copied: QTemporaryDir and unique_ptr block it.

The order-to-shipment test becomes a TOfisMasasi plus erpKur<TGomuluErp>(), with local aliases for db and ortam so the rest of its body stays as it is. It should pass exactly as before. Other transfer tests can move over too.